After a start that fell back to the backup because the data file was damaged, unreadable or missing, the first save moves that failed file into the backup. If the data file fails again, the next start reads junk from the backup and ends. The same thing happens in two other cases. A data folder newly chosen in the options may already hold a file the program never read. In a folder other accounts can write to, another account's file, or a link it placed, becomes the list. In both cases that file then lands in the backup. Only what the program actually read or wrote should ever become the backup.

Today every save rotates whatever sits at the data file's path into the backup, then writes the new list through a temporary file. The saver never asks whether that previous file is the document the program loaded. After a fallback to the backup, the file at the main path is exactly the one that failed to load: malformed bytes, a FIFO, or nothing at all. The rotation pushes the last good copy out. Options saving shares the same path, so settings have the same weakness.

My fix is to give the save a record of the document the program last read whole or wrote. This is a `KnownDocument`, which the model and options keep and pass to `SafeSave::save`. The previous file is copied to the backup only when its current bytes match that record. A simpler approach would be a flag like `hasToLoadFromBackup` that skips rotation after a fallback. But that misses a folder changed in the options, and it misses a file replaced behind the program's back. Comparing contents covers all three. The record is updated after each successful write, so once a save of the loaded list is in place, later saves rotate the backup normally. If a known document exists but the file differs, the save reports a backup problem and logs "Cannot refresh the data backup." with the path. A file that was simply never read is not worth that line. In the newly chosen folder the first save logs it and leaves the backup alone. The second save finds its own bytes there and rotates.

For folders other accounts can write to, reading needs a check of its own. `readStoredFile` first asks whether the folder is writable by others. If so, it `lstat`s the name and refuses when the owner differs from `userId()`. That covers a link owned by another account. A link to the user's own file is checked again on the descriptor that is actually read, so a swap after the check does not slip through. Group write counts as "others" only when the group is not the user's private group. I test that by looking up the passwd and group entries with growing buffers. A folder owned by another account is treated the same way. The refusal throws an IoFailure carrying " (Belongs to another account, in a folder that other accounts can write to)". The model treats that as a failed load and tries the backup. It must not keep an unreadable copy of those bytes, since they are not the user's.

Making `userId()` virtual gives tests a seam. An `OtherAccountOps` that answers 4242 makes every real file look foreign, without root. The full matrix of owners, groups and modes needs real `lchown`, so that test skips unless it runs as root.

Edge cases I want covered: a data file that is a FIFO, one that is missing, and a link that leads nowhere. The same failed bytes should be kept as one copy, not two. A sticky world-writable folder must still accept the user's own file. A 0700 folder of the user's must accept a file root copied in or a link owned by someone else.

The tests should pin down several things. The backup stays equal to the good list across a save after fallback and across a second failure. The next start still loads from the backup without throwing. A later edit rotates the saved list, not the new item, into the backup. A refused planted file never reaches the backup, and the file a link pointed at is left untouched. The SafeSave tests need a helper that saves as if the target had been loaded, plus a case table for which known document allows the copy. The options tests need the same fallback scenario.